Placing a transfer in the exchange schedule is slower than it needs to be. The lowering loop asks the phase builder the same transfer several times: first the earliest legal offset, then the timing at that offset, possibly repeated as memory conflicts push the offset later, and finally the append. Each of these questions recomputes the sender and receiver row timings and the receive windows from scratch. Every timing result also allocates three heap vectors, even though most transfers have only a few receivers. The goal is faster placement with exactly the same offsets and timings as today.

Right now every public transfer entry point of the builder takes a MulticastExchange: earliest_transfer_offset, its deferred variant, transfer_timing_at and append_transfer_at. The private earliest_transfer_offset_impl calls sender_row_timing(rows.sender, 0) and receive_row_timing(rows.receivers[r], 0) each time it runs. Behind that, every receiver step computes scheduled_receive_window against the tile's receive state. In MaterializedSchedule's append loop, a single transfer can go through earliest offset, timing, a memory-safety delay, and the loop again many times. All of that offset-0 row timing is repeated, even though it depends only on the rows, which never change inside the loop.

The fix is an object that holds one transfer's rows and keeps their derived timings, which I'm calling TransferRows in its own header. I'll add overloads of the four builder calls that take it, and have the existing MulticastExchange overloads wrap their argument in a temporary TransferRows and forward to them. Existing callers then keep compiling and behave as before, and the lowering code builds one TransferRows from the route before the loop and passes it to every call. I considered caching inside the builder, keyed on the route, but the builder has no good key for that and would have to hold onto state across unrelated transfers. Putting the cache in the caller's object makes its lifetime the transfer's lifetime.

Receive windows need more care, because they depend on the receiving tile's current state, not only on the rows. I'll add a private receive_window helper that stores the window in the TransferRows for a given receiver index, tile, offset and count. The builder also gets a generation_ counter that every append raises, so a stored window is reused only if nothing was appended since it was made. An append must raise generation_, or a stale window could be reused after the tile changes. The cache has to be mutable state inside a const TransferRows, since the query methods are const. It must also handle a different offset, count or tile showing up for the same receiver slot, which it does by recomputing.

On TileProgramSchedule, the receiver steps get overloads that take an already computed ReceiveRowTiming. They also get a prepare_receiver_in that takes a given window, so the builder can hand over cached pieces. The old ExchangeRow path computes the timing and calls these new overloads. adopt_encoding lets an encoding produced by a trial on a copy be installed without re-encoding. It is only valid if the copy ended in exactly the tile's current state, so how it is used still needs a close look.

PhaseTransferTiming's per-receiver vectors become SmallVector with inline capacity 4. That avoids heap allocations for the common case of few receivers. Every user of receive_starts, receive_bus_ends and receive_memory_ends then needs to be checked, since any of them may rely on std::vector-specific operations or conversions.

For tests, the key property is equivalence. For a range of transfers, including ones with more than four receivers, the TransferRows overloads and the MulticastExchange overloads should give identical offsets and identical PhaseTransferTiming. A second test should append something between two questions about the same transfer, on the same receiver tile, and confirm the later answer matches a fresh computation rather than a stale cached window. The trial and deferred variants should both be covered.